The tool can put an adapter on a static address through netsh, but it cannot return an adapter to DHCP. A run with --undo should put every matching adapter that this tool configured back on DHCP and leave every other adapter alone. It should use the same netsh.exe and the same command-line quoting as the static change. When netsh refuses, it should be reported the same way, with its exit status, its output and the failure report on standard error, so a user can reverse the tool's change as reliably as they made it.

Right now set_adapter_address locates netsh with find_netsh and builds the static command line with netsh_command_line. It runs netsh through platform.run_captured. A zero exit status means success. Otherwise it writes netsh_failure_report to stderr and returns a NetshRefusal holding the exit status and the captured text. All of that logic is bound to the static address arguments. The undo path needs the same launch, capture and refusal handling with a different argument list.

I don't want to duplicate the body. I'll pull everything except command-line construction into a private run_netsh(platform, name, command_line) in an anonymous namespace. set_adapter_address becomes a one-liner over netsh_command_line. A new set_adapter_dhcp does the same over a new netsh_dhcp_command_line. That command line comes from netsh_dhcp_arguments: "interface", "ipv4", "set", "address", "name=", then the name, then "dhcp". That is seven arguments. "name=" stays a separate argument from the name, as it is in the static form, and build_command_line and append_argument handle quoting. A name with spaces or tabs gets quoted. The refusal report still uses the adapter name.

The header needs declarations for the three new public functions. Elsewhere, the --undo option, the undo announcement line and check mode use these. The tests should check three things. netsh_dhcp_arguments gives exactly those seven elements. netsh_dhcp_command_line quotes a name that contains spaces. set_adapter_dhcp reports a nonzero netsh exit the same way set_adapter_address does. I'll also confirm that the static path's output is unchanged.